A staged rename is handled badly in the changes view. It is listed under its old name, and the staged diff shows the old file wholly deleted and the new one wholly added. This hides the small edit that came with the move. Picking hunks out of that pair cannot give a sensible index either. A staged rename should be listed under its new name with the old name shown beside it, as git status does. Its diff should show only what actually changed. Unstaging should take the whole rename back at once, matching git restore --staged given both names. Hunk-level unstaging should be refused with a clear reason.

Right now the status reader files each record under the old side of the HEAD-to-index delta when there is one, else of the index-to-working-tree delta. index_kind tests INDEX_NEW, MODIFIED and DELETED before RENAMED, so a rename that also carries an edit probably comes out as something other than Renamed. The staged diff runs no rename detection, so the same move shows up as two whole-file deltas. The existing snapshot test even asserts that, with the entry under "a.txt" and 5 deletions. All of this clashes with what git shows. I want the entry filed under the index path (the new name) with old_path set. I want Renamed checked first, and the staged diff to run git_diff_find_similar by config, so the list and the diff agree on what counts as a rename.

I could try to keep hunks on a rename, but staging a hunk against a renamed index entry has no clean meaning. Git itself only restores such a rename as a whole. So the simpler rule is that a diff with old_path is whole-only, alongside conflicts and submodules. unstage_hunk on it fails with "b.txt is staged as a rename of a.txt: unstage it whole". unstage_file has to look up the rename source and reset both paths. The hunk differential test should skip diffs with old_path, and the old snapshot test flips to expect the new name, no "a.txt" diff, and empty hunks for a pure move.

The new test commits twenty lines, moves the file, and stages one appended line. It then leaves a further unstaged edit so the work tree differs from the index. The entry should read b.txt, a.txt, Renamed, 1 addition and 0 deletions, with one unstaged entry for b.txt. After unstage_file, porcelain v2 must match a copy of the repo where git restore --staged a.txt b.txt was run. Short status must read " D a.txt" and "?? b.txt".